The window's store tab reports the MQTT backlog but nothing about notifications. When store.conf has [notify.NAME] channels, the window should send alarms to them the same way vxcollect does. The storage tab should also show each channel's pending, sent and expired counts, so an operator can see whether alerts are actually going out.

Today StoreTab::refresh builds its state text from the store service and the optional MqttPublisher. It can report the central or MQTT connection, the MQTT backlog and any lost readings. Notifications have no path into it. The window's forwarding read now picks up [notify.NAME] sections alongside store and mqtt, and the pipeline owns a Notifier. I hand the tab that notifier through a setter rather than a new constructor argument. That keeps the existing StoreTab construction unchanged, and the tab can simply treat a null notifier as "no channels configured".

In refresh, when m_notifier is set, I take a copy of figures() and add one line per channel. Each line carries the channel's key plus its waiting, sent and expired counts, and follows the MQTT line so the layout stays familiar. If the notifier is absent, the text is exactly what it is today. The header also needs a forward declaration for Notifier.

The test writes a command-type sms channel into store.conf and drives a reading past the high alarm. It then checks two things: that the alarm text lands in the command's output file, and that storeState shows "通知 sms：待发送 0，已发送 ".